Logical partitions get lost when an extended boot record links backward. A chain whose next record sits earlier inside the extended container is cut off at that link, so any partitions after it never appear. Such layouts happen on real disks, for example after partitions are reordered. The chain should follow backward links too and still always end, stopping at a record it has already read.

Today readChain in MbrReader follows the first extended slot with a nonzero start that moves off the container's start. It stops if the link leaves the container or if base + next.start <= record. That second test is what guarantees termination: records only ever move forward, so the chain can't loop. It also throws away any legitimate backward link. I'll drop the ordering rule and keep a set of the records already read, seeded with the container's start. A link stops the chain when inserting its target fails. The bounds check against the container stays. This ends cycles of any length, not only self-links, and still reads every distinct record once. I could rely only on kMaxRecordsWithoutData, but that counts records without data, so a loop through records that hold partitions could keep going until full().

In the table test, the old "link back ends the chain" case turns into one where the backward target hasn't been read yet, so its partition 7 at 1101 now shows up. I'm adding a case where 1000 goes to 1300, then to 1100, which links back to 1300. All three partitions appear and the chain ends there. The self-link case keeps ending as before, and the test name drops "forward".